Two gaps remain in the command-line tool. When someone encodes into a picture that holds more than a carrier keeps, such as a semi-transparent PNG, the tool writes the result without telling them the transparency was composed onto white. A bitmap input should stay silent. Separately, `capacity` on a picture too small to hold even the message terminator should just report 0. It should not fail with an encode-style complaint about shortening the message. Both behaviours need end-to-end coverage so they stay fixed.

The loader now records on each loaded picture what saving it will lose, and whether it came from a PNG. The window already uses this to say once, at the first save, that the saved picture drops the transparency. The CLI should report the same fact in its own voice. It should be a single line on standard error, prefixed with the program name and the output path, using the same wording as the window's message ("the saved picture drops the transparency (it is composed onto white)") without the trailing period. The exit status stays 0, since the encode succeeded; this is information, not a failure. A bitmap read reports no losses, so encoding from a BMP must leave standard error empty.

For capacity, a picture smaller than the terminator's three pixels cannot fit any message symbol. Reusing Encode's refusal path would produce "Please shorten the message", which makes no sense for a query. The capacity command should treat that case as a count of zero and print "0\n" with status 0. I may have to clamp where the command subtracts the terminator from the usable positions, or catch the refusal before it reaches the user. I need to look at how the capacity computation is done now.

The tests should pin down the exact stderr text for a 20×15 half-transparent PNG, and the empty stderr for the existing bitmap fixture. They should also check that 1×1, 2×1 and 2×2 noisy bitmaps each give exactly "0\n" and succeed. The 2×2 case has four pixels, so I should check whether the walk's positions inside such a picture still number fewer than three.